Several widgets build their text labels by hand. Each one creates a QLabel, sets its text format to plain text, and in some places adjusts the font's pixel size and boldness. This happens in the paginated table's "Rows per page" and range labels, the downloaded-records status and heading, and the selection dialog titles. The repeated code is easy to get wrong: a label that forgets the plain-text setting could interpret data-driven strings as rich text. Labels should be created in one consistent way, so that every label shows its text literally and takes its size and weight from the same place, with no visible change in look or behaviour.

Right now the PaginatedTable constructor creates m_rowsPerPageLabel with a localized "Rows per page:" text and m_range as an empty QLabel. Later in the body it calls setTextFormat(Qt::PlainText) on each. The downloaded-records screen does the same for its status and heading, and also builds a QFont, sets the pixel size and bold, and applies it. The dialog title in SelectionDialogs repeats that four-line font block too. The problem is that each call site has to remember the plain-text step separately from construction. Nothing ties the two together.

I'll route all of these through a single shared plainLabel helper. It takes the text, with an optional pixel size and bold flag, and returns a QLabel that is already set to plain text. Here in the paginated table I only need the text-only form: the rows-per-page text, and an empty string for m_range. The range text is filled in later when paging updates. I considered keeping the label setup in the constructor body, but putting it in the initializer list means no label can exist without the plain-text setting, and it shortens every site. Buddy, accessible name and object name setup stay where they are. The accessible name still reads m_rowsPerPageLabel->text(), which the helper must keep as given.

The other files switch to the same helper and drop their font blocks. The downloaded-records screen's inline 18 becomes a named heading size. The dialog file also picks up AppContext for the calendar locale, which goes along with it. A test should check that pageRange and the rows-per-page label report Qt::PlainText and keep the expected text. It should also check that the status, heading and popup title keep their pixel size and bold setting, so the refactor changes nothing visible.